Two places build the same "file:" URI used to open a store read-only as immutable, each with its own copy of the percent-escaping of '%', '?' and '#'. One is the store's connect path and the other is the snapshot's quick check. If the two copies drift apart, a path with those characters could open in one place and fail in the other. There should be one shared way to build that URI.

Right now StoreSnapshot::quickCheck falls back to quickCheckWith(immutableURI(path), SQLITE_OPEN_READONLY | SQLITE_OPEN_URI) when a WAL file's shared memory can't be made. That local immutableURI escapes '%', '?' and '#' as %XX hex and appends "?immutable=1". SQLiteStore::connect does the same with its own anonymous-namespace fileURI, adding "?immutable=1" at the call site. The two escaping loops are byte-for-byte duplicates. I'll move the single version onto SQLiteStore as a public static, immutableFileURI, because the store owns how its files are opened. A separate utility header would add a file just for one function. The snapshot code already depends on store code, so it can include SQLiteStore.h and call the static. connect then uses it too, and both local copies go away.

Behaviour should not change. The output for any path, including ones with '%', '?' or '#', must match what each caller built before. That includes the uppercase hex and the suffix. The header comment should say that callers must open the URI with SQLITE_OPEN_URI. A test should pin the exact string for a plain path and for one containing each escaped character, and still check that quickCheck reads a WAL-mode file in a folder that can't be written.